When the message notice window is activated, its activation handling runs pending events. If the notice's time runs out during that and the window is unloaded and deleted, the handler keeps going on a destroyed object. Activation should cope with the window disappearing and simply stop.

Today frmAfficheMessage::event handles QEvent::WindowActivate by calling Form_Activate() and then breaking out of the switch, presumably to fall through to whatever base-class handling follows. Form_Activate lets events run. A busy program can let the notice's timer fire in that window, which calls Unload, and a DeferredDelete can then destroy the form before Form_Activate returns. The code after that point then runs on freed memory. I'll guard this case with a QPointer to this taken before the call. If the pointer is null afterwards, I return true right away and touch nothing. Adding a flag on the object is not an option, because the object itself is gone. Other cases, such as Paint, have the same shape only if they also run events. They still need a look, but I'll leave them alone here.

The test reproduces the sequence directly. It shows the instance, then a zero-delay single-shot calls Unload and flushes DeferredDelete. It then sends a WindowActivate and expects isLoaded() to be false with no crash. I also need the QApplication include for sendEvent.